The help dialogs' code uses opaque names: classes like TlmHlpe, TlmHlfo and TlmHlvr, members like OkComd and GuideComd, and object names like "Panel" and "SampleData". Nobody can tell what they are without reading the bodies. The "how to use", "information" and "version" dialogs also share one source file even though they are unrelated windows. The shell is being moved to descriptive names throughout. The help windows should follow: readable class, member and object names, one window per source file, and no change to how any of the dialogs look or behave.

Right now this file holds all three help dialogs. TlmHlpe is the yellow "how to use" panel with the sample dump and an optional button that opens murelka.txt. TlmHlfo is the about box, which shows MURELKA_VERSION and the contact section. TlmHlvr is the version history. They share a handful of helpers. DistributorLines sits at namespace scope and reads sections out of :/murelka/distributor.txt, calling InitShellResources first because the resources belong to a static library. AddLabel, AddRule and AddOk live in an anonymous namespace, so only this translation unit can use them.

I want the how-to-use dialog to stay here as HowToUseWindow and the other two to get their own files. The main window is already being pointed at separate information and version window headers. Moving them out breaks the helpers first: an anonymous namespace can't be reached from another .cpp. Copying AddLabel, AddRule and AddOk into three files would invite drift, for example an OK button whose minimum width changes in one window and not the others. So I'll put the helpers in one shared helper unit that all three windows include. DistributorLines goes with them, along with the Q_INIT_RESOURCE wrapper, because the resource has to be registered wherever the file is read. Once the about box leaves, nothing here uses version.h, so that include can go too.

Inside HowToUseWindow the work is renaming, not changing behaviour. OkComd becomes okButton and GuideComd becomes guideButton. The object names move to the same descriptive style, the class name for the dialog and lower camel for the rest: "HowToUseWindow", "panel", "sampleDataLabel", "guideButton". The layout logic stays as it is. When ui is null there is only the centred OK from AddOk. Otherwise the OK is pulled out of the vertical layout and placed beside the guide button in a horizontal row. OK stays the default, the guide button is not autoDefault, and its minimum width copies the OK's. The click handler still goes through UserGuidePath and complains through ui when the file is missing. The title and the 7380 by 6105 twip size passed to SetUpSubWindow don't change.

Other things have to move with this. The header must declare the renamed class and members. TlmHlfo and TlmHlvr need new homes with their construction code carried over exactly: fonts, the boxed heading, the contact and version sections from DistributorLines, the titles and the sizes. The main window's menu handlers probably construct these dialogs by their old class names, so those call sites need a look. AddOk currently sets the object name "OkComd". In the shared unit it should probably become "okButton" to match everything else. That would change it for all three windows at once, so anything that looks the button up by name needs checking.

One subtle point is that object names are an external interface. Tests, and possibly stylesheets, that find widgets with findChild using the old strings will quietly return null instead of failing to compile. I have to grep for every old literal, not just the C++ identifiers. The build also needs the new source files added to the shell library, or the moved dialogs won't link.

Tests should pin down the new object names on the dialog, its panel, the sample-data label and both buttons. With a non-null ui, the OK button should be the default, the guide button should not be autoDefault, and their minimum widths should match. With a null ui there should be no guide button. For the relocated windows, a test should check that the contact and version labels still contain non-empty text from the distributor resource. That proves resource registration survived the move.